The drawing backend can only blend an image onto a surface, scaled by an alpha. Two things are missing. There is no plain opaque copy of an image. There is no copy that leaves out one key colour so the surface shows through. There is also no way to load the toolkit's own bitmap resources as images. Widgets that draw stock bitmaps, such as icons with a transparent background colour, need all three, on both the Windows and the software back ends.

Today the backend header declares blendImage, copySurface, createImage and destroyImage, and nothing else that moves image pixels. Any opaque or colour-keyed image copy would have to go through blending, and the toolkit has no way to read its embedded BMP resources at all. I am declaring three operations. The first is a plain copy that ignores alpha. The second is a keyed copy that skips pixels whose red, green and blue match the key, so alpha is ignored in the match. The third is a bitmap-resource loader that gives back an opaque image and its size, or null.

On the software side the two copies map onto the canvas copy and copyKeyed calls. The loader decodes only uncompressed 24- or 32-bit BMPs, handles top-down rows from a negative height, and checks row bounds against the data size. On Windows the keyed copy uses the image's mask where it has one. Otherwise it uses TransparentBlt where it exists, or builds a monochrome mask and does an XOR/AND/XOR sequence. CGraphics gets a copyImage that takes an optional key. Tests should check that keyed pixels leave the destination unchanged, that alpha has no effect on either copy, and that bottom-up and top-down BMPs both decode with the right orientation.